When a serial port fails to open because the user lacks rights to it, the status bar only says "Permission denied", and the user has no hint what to do. It should also say how to fix it, for example by joining the port's group. Separately, problems with the simulated demo line should appear in the same status bar panel.

Today showOpenFailure builds the text from the port name, its mapped device path if one is known, and the message of openError(), then writes it to the kOpenFailurePanel panel. When the error is permission_denied or operation_not_permitted and the path is known, I want to append the advice that portAccessFix gives for that path after a semicolon. If the advice comes back empty, nothing is added. Both errno values count, because either can mean a rights problem. When no path is known there is nothing to stat, so no advice is given.

I am splitting the panel write into a public showLineProblem so main can report a demo line that failed to start or that stopped later in the same place. The PTY permission test should pin the exact text: the port name and path, "Permission denied", then "join group" with the port's group name and the usermod hint.